The final recalculation pass in evaluate_read_definition copies the whole starting values map, even though the caller has no further use for the original. That full copy on every read evaluation is wasted work. The caller should be able to hand the map over instead. The repeat-index reuse check must still give the same answer.

Today recalculate_pass takes the values map by const reference and does `pass.values = values`, so every pass copies the map. In evaluate_read_definition nothing but the index check reads `values` after the second pass, and the map is cleared right after that check. The only thing still reading it is repeat_index_holds_for, which compares the starting map with second.values to decide whether the cached start index still holds. I'll change the parameter to take ValuesMap by value and move it into pass.values. The other overload can keep passing its const reference, so that path copies as before.

Once the caller moves the map in, the starting map no longer exists for the index check. The pass only adds keys and changes values. It never removes or reorders a key, so the starting keys are exactly the first start_size entries of second.values. I'll record the size before the move. Then I'll split off a repeat_index_holds_for_grown that takes that count. It treats a path as "in start" if its position in `later` is below the count, and it returns false if `later` is shorter than the count. The old function checks the key prefix and then delegates to the new one. I'll document the ordering guarantee in the header. Tests should assert that both checks agree on every reuse case.